Tools that walk a scene's frame range, like zor-render, zor-view, zor-inspect --check and the page's bench, should show the frames the player shows. Today they can disagree with it. The player compares the first and last frames as unsigned values and ends strictly after the last frame. So a range with a negative first frame, such as -2147483648 to 2147483647 or -10 to 100, ends at once for the player and shows one frame. A range whose last frame is -1 never ends. Every tool should follow that rule, and each should be able to say in one line why a range shows what it shows.

The player's end rule lives in sceneEnded. It casts both bounds to uint32_t and tests last < first + t, with t taken before truncation. The frame drawn comes from frameNumber at the scene time, and sceneTime gives that time from the millisecond clock. Nothing turns that rule into "which frames does this range show". Each tool therefore probably counts first..last as signed integers. A negative first frame, a backwards range, or a last frame read as 4294967295 then gives a count the player never produces. frameNumber also draws a first frame of -10 as -2147483648, which a signed walk would miss.

I want a single shownFrames(first, last) next to sceneEnded in the timeline code. It derives the end tests by calling sceneEnded and sceneTime rather than repeating the unsigned comparison. endsAtOnce is sceneEnded at time 0. count is the unsigned span plus one. neverEnds is whether the range is still running at the scene time the clock reaches just before its uint32 counter wraps. frame(index) defers to frameNumber, and describe gives the one-line reason. Copying the cast into each tool would drift away from the player. Going through sceneEnded keeps a single source of truth, including the strict test that lets the pass at exactly last - first still show the last frame.

The test should pin the edges. INT_MIN to INT_MAX ends at once, shows one frame and draws INT_MIN. -10 to 100 is described as drawn as frame -2147483648. 100 to 10 shows frame 100. 0 to 100 is 101 frames with frame(100) == 100, and sceneEnded(0, 100, 100.0f) is false. 7 to 7 is one frame and does not end at once. 0 to -1 never ends, while 0 to 100000000 does. The describe strings should be checked exactly, since the tools will log them; zor-view's log is matched on that prefix.